A few test and library source lines break the project's formatting conventions. One test assertion with a streamed message runs past the column limit, and a snprintf argument list wraps unevenly. A trailing comment is also misaligned. The code should match what the formatter produces so formatting checks and review diffs stay clean.

In the illegal-value test, the EXPECT_TRUE that checks db->LastError() for "An illegal value of -1" has its streamed diagnostic, db->LastError().toStdString(), on the same line, and that line runs too long. The assertion logic is fine. I'll move only the << continuation onto its own indented line and leave the check and the message text unchanged. This is purely cosmetic, so reflowing by hand is cleaner than restructuring the assertion. Extracting LastError into a local would alter the test's shape for no gain.

The same formatting pass touches other files. In ReportIllegalValue, the format string stays on its own line, and call moves down to join static_cast<int>(value) and parameter. The comment after richWindow gets realigned with the comment on ownStatement. None of this changes behaviour, so no new test is needed. The existing tests should simply build and pass as before.